Today `/ReMount` with a folder where no image is mounted succeeds silently, and so does a folder whose mount is still running and needs no remount. A typo in the path cannot be told apart from a real no-op. `/ReMount` should fail with exit code 1 when no image is mounted at the named folder. It should still succeed for a live mount and for the empty "all mounts" argument.

RunRemount walks GetMountedImageInfo() and skips any entry that either lacks WIM_MOUNT_FLAG_REMOUNTABLE or does not match the requested folder via sameFolder. Both cases go through the same `continue`, so a folder with no mount at all and a mounted folder that simply needs no remount both end with zero failures and return ok. The caller cannot tell them apart. I will split the condition. First I filter on the folder, and any entry that matches marks the folder as known. Only after that do I skip entries that are not remountable. If nothing matched, I return a failure naming the folder. When the folder argument is empty, "known" starts true, because remounting everything when nothing is mounted is a legitimate no-op. I want a separate flag rather than counting remount attempts, because a live, non-remountable mount must still count as found.

Tests should cover three cases. A nonexistent folder should fail with exit code 1. The empty argument should succeed. After mounting an image, `/ReMount` on that live mount point should succeed and leave its contents, such as sub/b.txt, still readable.